Moving, inserting-and-copying, saving or restoring the coordinates of drawing objects is slow on sheets that hold many shapes. For every anchor, the sheet's row heights and column widths are probably walked again to turn cells and offsets into positions, so the total work grows with shapes times rows or columns. Large workbooks with many pictures or comments are badly affected. These operations should run in roughly linear time. Each shape must end up exactly where it does today, including when a block of rows or columns is inserted and then copied.

Today TDrawing::ArrangeInsertRowsAndCols, InsertAndCopyRowsAndCols, SaveObjectCoords and RestoreObjectCoords pass the sheet down to each TEscherClientAnchorRecord. SaveObjectCoords and RestoreObjectCoords loop over every anchor in FRecordCache.Anchor, and each anchor probably works out its absolute position from the sheet's row and column sizes by itself. None of these sizes change while the loop runs, so the repeated summing is wasted work, and it probably makes each operation quadratic on big sheets.

I plan to add a small RAII scope, TSheetPositionsScope, in its own header. While it is alive it keeps cumulative row and column positions for one sheet, so anchor code can look up offsets instead of summing sizes again. I will open it once per TDrawing entry point, before the loop, and not inside each anchor. An explicit cache object handed down through every anchor call would mean changing many signatures. A scoped object attached to the sheet leaves the anchor interfaces as they are. The scope is a local const, so the cache is dropped when the call returns, even on an early exit. Outside these scopes the sheet keeps computing positions the way it does now.

InsertAndCopyRowsAndCols opens a scope and then calls ArrangeInsertRowsAndCols, which opens its own, so the scope has to nest cleanly. The inner scope should reuse the outer one, or at least not throw it away on exit. The move and the copy must also use one set of sizes, and no row or column size may change while a scope is open. I need to check that the anchor code only reads sizes in these paths. If some path edits heights or widths while a scope is open, the cache has to be invalidated there. I also need to check how the scope behaves when the sheet pointer is null, and that the anchor position code really reads from it.

Tests should check that anchor coordinates after save, restore, row and column insertion, and insert-and-copy are exactly the same as before. They should cover shapes beyond the last row or column that has an explicit size. They should include a nested-scope case and a sheet with many shapes, to confirm the run time no longer grows quadratically.